Chart and diagram text widths come from a flat 7.5 per character. Han, Hangul and kana really render about one em wide, so Korean, Chinese or Japanese legend names, tick units and sequence labels get too little room and run into each other. The tick column has the reverse problem: ordinary fonts draw digits, minus signs and '%' wider than 7.5, so a long label such as "-2000000 MWh" can start off the left edge of the picture. Widths should count full-width characters as one em, and every tick label should start inside the chart.

Today `text_width` counts UTF-8 lead bytes through `char_count` and multiplies by 7.5. All layout rests on that one estimate: legend entries, the tick column on the left of the plot, and the sequence-diagram boxes and gaps. The only test, `TextWidthCountsCharacters`, checks "Motor" at 37.5, "°C" at 15 and the empty string. For Latin text the estimate is close enough. It fails in two ways. First, East Asian characters draw about one em (13 at `FONT_SIZE`), so "정기 여객선 승객" is really 106 wide, not 67.5, and legend entries overlap. Second, the tick column is `widest(labels) + 10`, and DejaVu Sans draws a digit 8.3 wide and '%' 12.4 wide. A long numeric label with a unit is therefore wider than the room left of its end, 6 inside the column, and begins left of x = 0.

For the estimate I will decode each code point with ICU's `U8_NEXT` and ask `u_getIntPropertyValue` for `UCHAR_EAST_ASIAN_WIDTH`. Wide or Fullwidth characters count 13 and everything else counts 7.5. I could hard-code Unicode ranges instead, but that would miss emoji and full-width forms and would mean maintaining a table. ICU is already linked for bidi. Ambiguous width such as '°' stays narrow, Hebrew stays narrow, and half-width katakana stay at 7.5, which fits how they are drawn. A malformed byte makes `U8_NEXT` return a negative code point. That still counts as one character, as the old lead-byte counting roughly did, and its property lookup should fall through to the narrow width.

For the tick column I don't want to change the estimate itself, because every existing layout would shift. So I will add a separate `drawn_text_width` that uses a table of DejaVu Sans widths for printable ASCII, rounded up to a tenth, and falls back to the estimate for everything else. DejaVu is the widest common fallback, so a label that fits under it fits under narrower fonts too. `tick_column` keeps `widest + 10` as the floor and raises it to `drawn + 6` only where needed. Labels that already fit keep their old positions: "30" stays at 25 and "25000" at 47.5. The label's end sits at left − 6 either way, so the text anchor math is unchanged.

Fixing the estimate moves several expected coordinates. `VeryLongUnitClampsTheSlotWidth` now gets its width from the drawn measure: 101 characters of 8.3 plus 6 gives 844.3, so the bar lands at 844.4 instead of 767.6. The sequence diagram uses `text_width` as well, so its boxes, gaps and self-message margins grow for CJK names. Those expectations need checking and new cases need adding there. The header comment beside `FONT_SIZE` should describe the new rule.

The tests should pin both width functions on one table of cases. It should cover the empty string, plain Latin, the ambiguous-width degree sign, Hangul, Han, kana, full-width and half-width forms, mixed scripts, Hebrew, a wide emoji, '%', a long negative number with a unit, a decimal comma, and a Hangul counter. `EXPECT_NEAR` handles the rounding in sums of tenths.

A bar-chart test should then check the tick column in both regimes: labels that keep 7.5 × n + 10, and labels pushed out to drawn + 6 ("200%" to 43.3, "-2000000 MWh" to 105.5). It should also check that the drawn width of the widest label never exceeds the label's end. Finally, a five-series legend with Korean names should wrap its fifth entry onto a second row, which would not happen at 7.5 per character.